Decoding a large JPEG to show it small, as a thumbnail or preview, always decodes the whole picture at full size first. That wastes time and memory on big photos. Callers should be able to say how large a result they actually need. The decoder should then hand back a picture that still covers that need but is no bigger than libjpeg's DCT scaling makes necessary. Pixels must stay faithful to the original, and callers that ask for nothing should still get the full picture.

Right now DecodeJPEG takes only the bytes and decodes every picture at full resolution, which callers then shrink themselves. libjpeg can scale during the decode at 1, 1/2, 1/4 or 1/8 by skipping DCT work, so a minimum width and height parameter is cheap to add. It probably should default so the existing one-argument calls keep decoding whole pictures.

The rule I want is the smallest of those scales where the scaled picture is still at least as wide as asked or at least as high as asked. "Or" matters. A caller fitting a picture into a box usually only needs one axis covered, so 201 by 150 on a 400 by 300 picture should give 200 by 150 because the height alone is enough. libjpeg rounds scaled sizes up, which makes 300/8 come out as 38. I should compute the chosen size the same way and read the real output_width and output_height after jpeg_start_decompress rather than predicting them. Requests larger than the picture simply give the whole picture. Tiny requests stop at 1/8.

The test needs to pin down that rule at each boundary. I'll check exact matches, one pixel over on both axes, the case where one axis alone decides, and the 1/8 floor with its rounding. It should also check that the result really is the same picture smaller, not a crop. Sampling a middle pixel and comparing with the original at the matching spot, per channel with some JPEG tolerance, covers that.